The main-window tests need a program folder that holds an argument database named ArgDef.mdb. The window now needs that database to start and to check formulas. Tests should also not leak an application name changed by -caption into the next test.

The fixture today makes a throw-away program folder, points Paths at it and builds TfrmMain. Nothing puts an argument database there. Since the window now opens its argument table at start-up and ends with rcDatabaseError when it is missing, every test would fail to start. So in SetUp I copy the database held by the fixture's m_dataBase into the program folder as ArgDef.mdb, guarded by ASSERT_TRUE, before the window is made. Tests that want a missing database, or one given with -argsbase, can then remove or rename that one file. That is simpler than each test supplying its own database.

In TearDown I also reset the application name. A test that passes -caption renames the QCoreApplication, and that name probably feeds settings or titles. I restore "tests_configurator_windows" so the next test starts the way the program does. This needs the QCoreApplication include.